Recipes can already be worked out per 100 g from their ingredients, but the data module does not keep them as foods. A recipe has to be saved as a food like any other, with its values and panel computed from its ingredients. It has to stay right afterwards. Changing an ingredient's values updates the recipes that use it, including through other recipes. Renaming an ingredient carries into the recipes. A food still used by a recipe cannot be deleted, and the message names those recipes. A recipe that contains itself is refused. Deleting a recipe removes its stored ingredients with it.

The tests in this file cover only the sums. They build a RecipeBook over a fixed kitchen and the shipped foods, then compare its values per 100 g and its error messages with hand-worked numbers. Nothing checks what the data module does with a recipe. In TDM today, a food's post renames the food in the weeks, the plans and its panel. A food's delete only removes its panel. Nothing ties a recipe's stored rows, or the values computed from its ingredients, to the foods it is built from.

I am putting the upkeep in TDM. I am adding a cached RecipeBook read from the ricette and ricette_ingredienti tables, a save that writes the recipe's food row, panel and ingredients in one transaction, and hooks on the alimenti dataset. On post, the hook follows a rename and recomputes the recipes that use the food. On delete, it refuses while the food is still an ingredient. The other way would be to compute recipe values every time they are read. Every reader of alimenti would then need to know about recipes. Storing the values means the existing readers see them unchanged, and only the write paths need care.

The test belongs here next to the arithmetic, but it needs a real store, so it uses TestDatabase, ScriptedServices and a TDM on the database's path. I add an initTestCase that skips unless the store is available. That skips the whole class, so the pure RecipeBook tests also stop running where there is no store. That is the cost of keeping everything in one class.

The test should pin down values a reader can check by hand. "Sugo" is 200 g of tomato at 20 kcal cooked down to 100 g, so 40 kcal. "Pasta al sugo" has no cooked weight: 100 g of pasta at 350 plus 100 g of sauce at 40 gives 195. After the tomato goes to 30 kcal through an ordinary edit and post on alimenti, the sauce must be 60 and the dish 205. The dish only reaches 205 if the recomputation is transitive. The dataset's own kcal field for "Sugo" must also read 60, so memory matches the store after the commit. I also check %edibile and Acqua on the sauce's row, the ingredient rows with their positions, and that the recipe's panel reports source "ricetta".

The rename case checks two things. The stored ingredient row follows the new name. The rebuilt book finds the user under a name with different letter case, which relies on case-folded lookup. For the delete refusal, I check the exact message and that the pasta row is still there afterwards. The hook refuses only when no other food has the same name, so a duplicate can still go. The test does not exercise that case. The cycle case saves "Sugo" containing the dish. It must throw the message with the path "Sugo → Pasta al sugo → Sugo", and the ingredient count must stay at 3, which proves the transaction rolled back. Finally, deleting the dish through the dataset must leave only "Sugo" in ricette and a single ingredient row.

Besides the test, TDM needs its header to include Recipes.h, the recipes_ cache member that is reset after writes, and the post hook reworked so that the panel, weeks and recipe callbacks each run when present. The current early return when the panel or weeks callback is missing would drop the recipe work.